The test client can only talk to the server over plain HTTP. The server can now run with a certificate and key, but a self-signed certificate makes every HTTPS request fail verification. The tests need a way to trust a given certificate so they can exercise the HTTPS path.

Right now ServerClient holds only a base URL and a QNetworkAccessManager. In send it builds a QNetworkRequest with a content type, a manual redirect policy and an optional bearer token. Nothing touches TLS, so a request to an https URL served with a freshly generated self-signed certificate is verified against the system trust store and probably fails. I want the caller to hand in the exact certificates to trust. I'll keep them in a QList<QSslCertificate> member behind a small inline setter. When that list is non-empty, send starts from QSslConfiguration::defaultConfiguration, replaces its CA certificates with the list, and sets the result on the request. When the list is empty, nothing changes and the plain HTTP tests behave as before. I prefer this to ignoring TLS errors on the reply, because the connection is still verified against a known certificate, just a pinned one.

The header needs QList and QSslCertificate, and the source file needs QSslConfiguration. A new https test generates a certificate with openssl. Its subjectAltName must be IP:127.0.0.1 so hostname checking passes. The test skips if openssl is missing. It starts the server with the certificate file and key file, checks the URL scheme is https, and loads the PEM into the client. It then checks that an authenticated GET returns 200 and that an oversized push still gets 413 over TLS.